The dialog code and its tests scatter bare numbers: a deck's full volume as 255, the dialog and control IDs as raw numbers or test-only aliases, and pan, cross-fade bounds and panel positions as literals. I want these given names so readers know what each value means and the code and tests cannot drift apart.

Right now Play sets deck.volume to 255 when the deck has no fade-in, and Stop sets it to 255 before stopping the stream, because the library keeps the last volume it was given until the next Play. The same 255 shows up in the playback and timer tests as the expected deck volume, and nothing ties those copies together. I'll declare a public static constexpr on CCorvalineDlg for the sound library's full scale and use it in both places. The tests can then alias it and compare against the same value instead of repeating the literal. A class constant is better than a macro or a file-local constant because tests can reach it through the class.

The header also gets named pan, cross-fade and panel-position constants. IDD now comes from a resource header, and the tests switch from id:: aliases to the IDC_ names. Behaviour stays the same: Play without a fade-in and Stop on a playing deck must still leave the volume at full scale. The existing assertions, rewritten against the constant, should still pass.